Lookups in the tolerance-keyed map are slower than they need to be. Cells are only twice the tolerance wide, so the tolerance box around a query often straddles several cells and a lookup compares keys from up to eight of them. Edge recording also does redundant work: after it has already searched for the key and its reverse, recording a fresh edge searches for the key again before inserting. I want common lookups to touch one or two cells, and recording a new edge to skip the repeated search. Results, earliest-inserted matching and insertion-order iteration must stay exactly as they are.

Today `ToleranceMap` sets `cellSize_` to twice `tolerance_`. `Find` scans every cell between a low and a high cell index, derived from the query's tolerance box. When a cell is no wider than the box, the box crosses cell borders on most axes, so a typical query visits several cells. The header comment already says "at most eight". Widening the cell to eight tolerances makes the box a small fraction of the cell, so most queries stay inside one or two cells and few cross into more. The cost is more keys per cell to compare. For points spread at mesh scale that should be cheap, but I'd still like a timing check. I'll put the factor in a named constant, `kCellWidth`, and update the top comment to match. Correctness doesn't depend on the width: any width of at least twice the tolerance still finds every key within range, because `Find` covers the whole box. Keys with no cell (a non-positive tolerance, or a non-finite anchor) are handled by `CellOf` as before.

The second cost is in `RecordEdgeUse`. It has already looked up the key and its reverse before reaching `edges[key] = ...`. Going through `operator[]` calls `FindOrInsert`, which runs `Find` once more on a key we know is absent. I'll split the insertion half of `FindOrInsert` into its own `InsertNew`, have `FindOrInsert` call it, and have `RecordEdgeUse` call `InsertNew` directly. The catch is that `InsertNew` trusts the caller: if the key could be found, it would add a duplicate. So the earlier forward search in `RecordEdgeUse` has to truly rule the key out, and that path needs a careful read.

Tests should check several things. A query near a cell corner still finds a key just inside the tolerance in a neighbouring cell. Earliest-inserted wins when two keys both match. Iteration order is unchanged. Recording an edge, then its reverse, then the same edge again gives the same outcome as before.